The tangle check in collide_bikes packs the "any rider part touched" test into one long condition that also holds the cooldown and speed limits. That makes it hard to read and awkward to change. The condition should read clearly, and tangling between bikes must behave exactly as it does now.

For each pair of bikes, collide_bikes gets a RiderTouch from rider_contacts and applies rider_contact_rules. It then decides whether a tangle starts. That needs some contact (touch.a_parts or touch.b_parts), at least TANGLE_TICKS since each rider's touch_run_frame, and both racer_frame_speed values below TANGLE_SPEED. Today the contact test sits inline as the first clause, wrapped in its own parentheses, in a condition that runs over several lines. That is cramped, and it leaves the "did they touch" idea without a name.

I will pull it out into a local bool touched, set just before the if, and start the condition with it. The logic, the order and the short-circuit behaviour stay the same. The values compared do not change: >= for the tick gap and < for speed. Nothing else in the function needs to change. Other files have small formatting and comment tidy-ups. Any existing tangle tests should pass unchanged, because the behaviour must not move at all.